Saving a side can glue two lines into one. A line with no line end is either the first piece of an over-long line that was cut on reading, or the file's last line. Today it is always written without an ending, so copying only the first piece, deleting the second piece, inserting a line between the pieces, or adding a line below an unterminated last line merges text that should be separate. A copied unterminated last line also leaves the saved file without a final newline. A line should lose its ending only when its own continuation follows it, including after undo and redo.

Right now `SaveSide` chooses each line's ending on its own. A line read from the file keeps its recorded `LineEnd`, which `writerLineEnd` replaces when both are nonzero. A placeholder made by an edit gets `FileLineEnd(side)` only if its record has an ending. Otherwise it gets none. A record with `LineEnd` 0 is therefore always written bare, whatever comes after it. That is correct only when the next line written is that line's continuation: the second piece of a cut line, or nothing at all at the end of the file.

The real cause is that "no line end" means "joins the next line", and the next line is only known once the rows are walked in save order. Edits change what follows a line. The second piece can be deleted, a line can be inserted between the pieces, or only one piece can be copied to the other side. So the decision belongs at save time. I will hold each line as pending and write it once I see its successor. A pending line with ending 0 keeps that only if the successor continues it. Otherwise it gets `newLineEnd`, which is `writerLineEnd` when one is chosen and the file's line end when not.

Continuation needs a precise definition. For the side's own line `s`, it is its own line `s + 1` that is not a placeholder. For a placeholder copied (`eoCopy`) from the other side's line `s`, whose source line has no ending, it is a copy of source line `s + 1`. I will keep both cases in a small record of the "next" line that is expected. Copies are compared by `SourceLine`, so copying the two pieces in either order still rejoins them, because the rows are still walked in display order. Typed or inserted placeholders never expect a continuation, so they always get `newLineEnd`. That also fixes a line inserted below an unterminated last line: "b" now gets an ending before "c". At the very end, an original last line keeps its missing ending, but a placeholder never ends the file bare. This intentionally changes the old expectation that a copy of "last" saves as "a\nlast". It now saves with a trailing newline.

Today the placeholder's line end lives on its record, and `TEditNode::PlaceholderLineEnd` exists so that redo recreates the same kind. With save deriving a placeholder's ending from its source line and its neighbours, that field has no job left. I will drop it from `TEditNode`, stop setting it in `AttachLine`, and let `Redo` call `AttachLine` without a line-end argument, so the redone placeholder takes the file's line end like any new line. I still need to check that nothing else reads the field and that `AttachLine`'s default really is "the file's own".

I considered fixing the ending when the copy is made instead. That breaks as soon as a later edit changes the neighbour, and the undo/redo bookkeeping is exactly the fragile part. A single lookahead in `SaveSide` costs little and stays right under any edit order.

The test should be a table over one cut line, built from `MaxLineLength` characters plus "tail". It should cover: the line unedited, which must round-trip exactly; each piece copied alone; both pieces copied, forward, in reverse, and undone then redone; the second piece deleted; a line inserted between the pieces; an unterminated last line copied, plainly, after undo/redo, and with a chosen LF line end on a CRLF file; and a line inserted below an unterminated last line.